The projector screen ("Pelorin 大屏") and the control that opens it both take the whole application context, even though all they ever read is the draw's progress. The big-screen window therefore depends on commands-layer plumbing and on the session it holds. That makes the window harder to build on its own, for example in a test or a preview, and it hides what it really observes. The window and its control should depend only on the draw progress they display. Their behaviour should not change: the same header text, the same wheel, and the same repaints whenever the draw changes.

Today ProjectorWindow keeps a const AppContext reference. Every place it reads draw state reaches through m_context.session->progress(): the connection to DrawProgress::changed in the constructor, rebuildWheel, headerText, and sync. ProjectorControl holds a non-const AppContext& only so it can pass it on when it creates the window in open(). MainWindow builds ProjectorControl from m_context. No path here uses anything else in the context, so the dependency is wider than it needs to be and pulls in the commands header.

I'll have both classes take a const DrawProgress& and store it as m_draw. In the headers, the struct AppContext forward declaration becomes class DrawProgress. The window's .cpp includes model/Session.h in place of the AppContext header, which probably provides the full DrawProgress definition. Inside the methods I keep the local `const DrawProgress& draw` alias bound to m_draw, so the rest of each body reads the same as before. I also considered passing Session instead, but the window reads only progress. Binding to the narrowest object keeps the dependency honest, and a const reference is enough because the window only observes. MainWindow then passes session().progress(). I still need to confirm that session() is reachable there and returns a session that outlives the control.

The main edge case is lifetime. Before, the reference resolved through the session pointer on every call. Now it is captured once at construction. That is correct only if the DrawProgress object lives as long as the session and is never swapped out. I need to check that nothing replaces the session or its progress while a projector window exists. A test should build a ProjectorWindow directly from a DrawProgress. It should confirm that emitting changed triggers sync, and that the header shows the category, preset and drawn text without any AppContext.